The test fake for the shell squeezes multi-statement overrides onto single lines, which breaks the project's formatting style. The rest of the codebase is being brought in line with that style too. Reformat these overrides so the code reads consistently, with no change in behaviour.

In FakeShell, showStartWindow, setResultsGroupEnabled and setResultText each set a member and append an entry to log, all on one line. The single-statement accessors beside them, startWindowVisible and resultText, are also one-liners, but they are short. The formatter rules being applied across the project probably allow a function body on one line only when it is short and has a single statement. The three two-statement bodies break that, so I expand each one into braces on their own lines. I leave the one-line accessors and the part1 and part2 setters alone, because they already fit.

The other files getting the same treatment confirm this is a style pass. Their changes are operators at line starts, wrapped stream chains and blank lines between include groups. Nothing here may change behaviour. The log strings have to stay exactly as they are, because the expected sequence kResultsShown compares against them. The existing tests should pass unchanged, and no new test is needed.